The string reader and the formatter each keep their own hand-written list of double-quoted string escapes (\" \0 \\ \n \r \t). The two lists can drift apart, and then formatted text no longer reads back to the same bytes. Both sides should work from one shared definition.

At the moment `read_quoted_string` has a switch that turns an escape letter into a byte. Any other letter keeps both the backslash and the letter. `escape_quoted` has a second switch that goes the other way, byte to backslash plus letter. Nothing ties the two switches together. If someone adds or drops an escape in only one of them, the round trip quietly breaks.

My plan is a single table of letter/byte pairs in the header, next to `QuotedString`, where both files can see it. Each side then does a `std::find_if` over the table, the reader matching on letter and the formatter matching on byte. With six entries a linear scan is fine. I keep the unknown-escape fallback exactly as it is. The table is `inline constexpr`, so including it in several files is allowed. The header needs `<array>`, and `<algorithm>` probably has to be included where `find_if` is used. A test should round-trip every byte in the table, including '\0', and should also check that an unknown escape such as \q stays as two characters.